The Options tab's mail settings offer only the server, the from address, the sender name and the subject. A server that wants the sender to sign in cannot be used. Users need a place for an SMTP user name and password, and the password must never be shown as it is typed.

Today the mail group in buildOptions lays out four rows: smtpserv, fromaddr, emailfrom, emailsubj. The tab-order test expects eight fields from goldname, ending at custmemo and proxycheck. I am adding two edits to OptionsTab, smtpuser and smtppass, each with a label. They go as rows 4 and 5 of the same grid, after the subject. That keeps the reading order natural, so Tab moves from the subject to the user name, then the password, then the memo. I set the echo mode on the password edit in the window-building code, next to its placement, and not anywhere else. That way the masking cannot be lost.

The test should walk ten fields from goldname, with smtpuser and smtppass between emailsubj and custmemo, and check that smtppass's echoMode is QLineEdit::Password. Whether the password is kept in the settings, and how a refused stored password or a command-line override is handled, belongs to other code and needs its own checks.